The data-file editor behind "Imposta" loses work too easily and is awkward to use from the keyboard. Escape, Annulla or the title bar's close button throw away edited text without asking. Saving accepts rows whose number of items differs from the number of entries in the list, and never mentions it. The window cannot save with Ctrl+S, cannot search the text, and its buttons have no Alt keys. A FIFO sitting where the data file should be can stop the window from opening at all. The editor should ask before discarding changes, say which rows are uneven before saving, open reliably, and work from the keyboard.

Today the Config window reads the data file with a plain QFile: it checks that the file exists, opens it and reads everything. A folder in that place fails to open and produces the "non si può leggere" warning. A FIFO probably opens for reading and then blocks, waiting for a writer that never comes, so the window never appears. Escape, Annulla and closing the window all reject the dialog straight away, and the existing Escape test even types "changed" and expects the window to close silently. Save writes whatever the text holds. The only hooks are warn and openHelp, and openHelp gets no parent widget.

For reading I will use the session layer's ReadDataFile, which treats a missing file as empty and rejects anything that is not a regular file or is far too large. The folder case and the FIFO case then end the same way: an empty text and one warning. The test runs both cases in a single loop, removing whatever the previous case left at the path, so the FIFO case shows the window opens instead of hanging. ProgramFiles, SettingsStore and the stored choices live in the session namespace now, so the includes and type names in the test follow them.

The new questions go through hooks, the way warn already does, so tests can answer them without showing a modal box. askDiscard returns Save, Discard or Cancel, and confirmUnevenRows returns whether to save anyway. The default dialogs put the focus on the option that loses nothing: Salva is the default for the discard question, and "Torna al testo" is both the default and the Escape button for the uneven rows. Escape, Annulla and the title bar must all pass through the same check. After Cancel the window stays open and the focus goes back to the text. After Save the file is written just as the Salva button would write it. To decide whether anything changed, I will compare against the text as it was loaded rather than trust the document's modified flag. Typing a character and deleting it with Backspace is not an undo, so the flag would still claim a change and the user would be asked for nothing.

For the uneven-rows check I will use a row-width counter in core. It counts items the same way the file is parsed, so "#Calendar" is one item and an unquoted "Calendario di casa" counts as three. The message says that the list has N entries and names each row that differs by line number, section, key and item count, for example "riga 7, <MESI> [3]: 4 voci". If the user goes back to the text, nothing is written, the text is left untouched, and the caret goes to the first row named. If the user saves anyway, the file and its backup are written as they normally are.

Ctrl+S, Ctrl+F, F3 and Shift+F3 are window shortcuts, and shortcuts only fire while the window is active. So Open in the fixture has to activate the window and wait for it to become active. The search ignores case and wraps around the end of the text. It shows "Non trovato" without moving the caret. Escape inside the find field closes only the bar and gives the focus back to the text, so it must not reach the window's cancel path. The button captions get mnemonics, such as "&Salva" and "Ai&uto".

The tests should pin down every combination of closing route and answer except Annulla with Non salvare, together with the file contents afterwards. They should check that typing and deleting a character counts as no change. They should cover the find sequence with its wrap-around, the status message and Escape closing only the bar, then Ctrl+S saving and accepting the dialog. For uneven rows they should check the message text, the caret line, and the data file in both outcomes, with the backup file checked when saving anyway.